The live camera page has no recording today: the user can preview the camera and draw on it, but cannot save what they see. We want the live page to record the camera picture, with the drawing on it, into a new file in a chosen folder. It should support three quality levels and carry the sound of the microphone picked when the camera opened. A recording must end cleanly with a finalised file when the camera is closed or unplugged. An unplug should also tell the user that the camera was disconnected. Teachers rely on this to capture lessons.

Right now DShowPreview only previews. OnVideoFormat records the frame size and logs the resolution. OnSample draws the frame when the video mode is 1 and the format is known. OnCameraLost just calls CloseDevice, and the destructor only stops the pipeline. Nothing here holds a recording or receives microphone samples. The base CPreview now creates reader callbacks in InitPreview and declares OnReadSample on IReaderCallBack, so the live page has to override it and route microphone samples somewhere.

I'll give the page a LiveRecording member. StartRecord passes the folder, the quality, the running format's frame interval and audioIndex_ to it, and StopRecord stops it. OnVideoFormat stores format.frameInterval in an atomic frameInterval_, because the recording needs the frame rate and OnVideoFormat may run on the streaming thread. OnSample tells the recording a camera frame arrived. OnReadSample forwards a non-null sample to the recording and returns S_OK otherwise, since a null sample can come with a flag or an error.

Several edge cases matter. CloseDevice should stop an active recording first, so any path that closes the camera still leaves a finished file. On camera loss, I stop with the localised "The camera was disconnected." message before CloseDevice. That way the user gets the reason, and the later check in CloseDevice finds nothing running. In the destructor, ReleaseReaderCallbacks must come before StopPipeline. SourceReaderCallback holds its lock while calling the owner, so releasing first waits out any in-flight microphone call, and no sample reaches a half-destroyed object. Tests should cover three things. Closing while recording must yield a finalised file. Losing the camera must stop the recording with the message. A sample arriving after release must change nothing.